The print engine still picks its own user-facing texts by hand from the app's language setting. These are the overwrite question and its title shown before an export file is replaced, and the "PDF file" entry in the printer list. Each has a German/English pair hard-coded in the source. That means these texts ignore the translation catalogues the rest of the UI is moving to, and any third language falls back to whatever the pair offers. The engine's texts should come from the normal translation mechanism, so they follow the active translation like everything else and can be translated without touching code.

Right now ConfirmOverwrite reads context_.app.Language and calls state::ByLanguage with a German sentence and an English sentence. It builds both halves around the native-separator path, and the "Overwrite file?" / "Datei überschreiben?" title is chosen the same way. The printer list, CurrentPrinterName and SetPrinter all call PdfEntryText(context_.app.Language). That function returns "PDF file" only for state::kEnglish and "PDF-Datei" otherwise. So the language setting leaks into the engine just to pick strings. Other parts of the project, such as Frm_Flash and the protocol captions, are being moved to tr() with English sources. The engine is one of the last places still carrying paired literals.

The engine is not a QObject, so it has no tr() of its own. I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS under the brantor::print::PrintEngine context. That keeps the translation context stable and named after the class, and it needs no inheritance change. The overwrite question keeps its two-piece shape, "The file " + path + " already exists…". This way the source strings in the catalogue stay the same as the old English pair. A single arg()-based string would read better for translators, but keeping the existing fragments avoids renaming catalogue entries. ConfirmOverwrite then no longer touches context_.app.Language at all. PdfEntryText loses its language parameter. Its home file gets its own tr context, brantor::print::Dlg_Print, so the entry matches whatever the print dialog's translation says. Its source text stays the German design text "PDF-Datei", which is probably what the dialog's form uses. All three engine call sites change to the parameterless form, and every other caller of PdfEntryText needs a look.

One edge to be careful about is comparison. SetPrinter matches request.otherPrinter against PdfEntryText(). That remains consistent only because the list entry and the comparison both go through the same translator at the same moment. If the translator changes while the dialog is open, a stale entry won't match, but that was already true when the language changed. Another edge is an untranslated language. The overwrite texts then show their English source, while the PDF entry shows German. This asymmetry follows from the different source languages and is acceptable, but the test should pin it down.

The test fixture needs to install translations. A platform::Translations member with Use(language), set to German by default, keeps existing German expectations working. A new case loops over languages 1, 2 and 3 and triggers an export onto an existing file with a No answer. It checks that the result is cancelled, that exactly one message appears, that its title matches per language, and that the last printer-list entry is the expected PDF text.